Looking up when a process started reads its `/proc/PID/stat` through an iostream. That read does not retry when a signal interrupts the open, and it opens the file without close-on-exec. The lookup should open and read the file the same way the rest of the file's code does, and still return nullopt when the process or `/proc` is missing.

Right now `start_of_process` builds an `std::ifstream` on `/proc/PID/stat`, takes one `getline`, and returns nullopt when that fails. It then searches from the last `)` so that a command name holding spaces or parentheses cannot shift the numeric fields. An iostream hides errno and has no retry on an interrupted open. It also opens the descriptor without close-on-exec, so a program exec'd meanwhile could inherit it. The file probably already has `open_retrying` for this, so I will use it with `O_RDONLY | O_CLOEXEC`. A single `read` into a 1024-byte buffer follows, then I close the descriptor and build the line from the bytes read.

The stat line is far shorter than 1024 bytes, and the fields needed come early. Keeping the `rfind(')')` parsing on the whole buffer, newline included, still works. A failed open or a read returning zero or less gives nullopt. The later local named `close` is declared only after the `close(fd)` call, so that call still reaches the system function, though it is worth checking that it compiles cleanly. Once this is done, `<fstream>` has no use here and can go. Tests should cover the caller's own pid returning a value, an unused pid returning nullopt, and a command name holding `)` and spaces.